The batch run of the AGC "Set" button (Shift, Control and Alt held) measures every preset while its multiparameters may still be gliding toward their knob values, so a target can sit far from where the preset really puts it, and both the measurement and the stored preset can be wrong. The run also ignores MIDI controllers. Presets with no controller assignments of their own should take the MIDI settings' first preset. Presets that keep their own assignments should be listed at the end in a message and on the clipboard so they can be reviewed. The test should cover all of this.

At the moment the batch loads each preset, removes the disabled links, measures and corrects the output gain, capitalises the names and stores everything back. The test builds three presets 10 dB apart, expects no errors and three measurements, and expects the names "Warm hall", "Bright room" and "Dark", with "Dark" left as the current preset. Two problems go untested. A multiparameter whose CurrentValue lags behind its knob leaves its target at the glide position, and MIDI controller assignments pass through the batch unexamined.

For the glide, the batch settles each named multiparameter before measuring. It uses the value its mode applies, which is Position for a switch or trigger and the knob value otherwise. It pushes that value to the targets under a processing guard and sets AppliedValue. In the test I hold MultiParameterLock and set the first link's range to 0.1..0.9, the speed to 5, the knob to 0.8 and CurrentValue to 0.2. I put the target at MapThroughFirstLink(0.2) and assert that it lies more than 0.1 away from targetAtKnob. Inside the measurer I then expect CurrentValue and Value.AppliedValue to be 0.8 and the target to be near targetAtKnob. To check that the settled value is also what gets written, StoredPreset gains a Target field that PresetsOnDisk reads from the first link's parameter, using -1 when there is no link.

For controllers, I reuse the MIDI editor's own preset store instead of inventing a new default. YControllerEditor gets a static GetPresetIdentifier so that the batch can attach a windowless manager to the same presets. The test creates a YControllerEditor and adds a "Standard" preset with controller 0 off on 11 and controller 1 on 74. That deliberately puts a default number on the first controller, so the test can see whether the load replaced the preset's values. An assignment counts as predefined only if it is enabled, sits within the first DefaultControllerPositions, is not number 1, and matches neither default set.

The cases map onto the presets. "warm hall" has controller 0 on at 20, which is predefined, so it keeps its assignments and is reported. "BRIGHT ROOM" has controller 0 on at 11, a default, so it ends as the MIDI preset. "dark" has MIDI controllers off, and it is reset all the same, although the test expects its on flag to stay false. I add a fourth preset, "organ", with note controllers on, and it stays untouched. This gives four measurements and the names "Warm hall", "Bright room", "Dark" and "Organ", with "Organ" as the current preset. The gains before measuring are -6, 0, 4 and 4, and the comment about loudness now says the presets are "up to" 10 dB apart.

For the report, the single error collected should be "Following presets had predefined MIDI:\nwarm hall", and the clipboard should hold "warm hall". I seed the clipboard with "unchanged" beforehand so that a stale value cannot pass the check. Run clears the report at its start and shows it after the loop. To capture the controller state I write a ControllerState struct with a defaulted operator== and the helpers ControllersOf and SetControllers. ControllersOf is static so that it works on both the live plug-in and the reader of the file on disk.

AddBatchPresets gets an optional prepare callback, indexed by preset, that runs after the gain is set and before AddPreset. The existing callers keep working because it defaults to nullptr. The test checks the controllers both as seen during measurement and as read back from disk, which confirms that the loaded MIDI preset is what gets stored. The header needs a destructor defined out of line because the windowless controller-preset holder is only forward-declared there.